The toolkit still exposes flat, VB-style constants like vbTwips, vbPoints, vbHourglass and vbGrayText, all sharing one namespace. These should become scoped, descriptive names grouped by what they mean (units, pointer shapes, system colours), so call sites read clearly and a unit cannot be confused with a pointer or colour code. Every caller, tests included, needs to follow.

This calendar pixel test sets a DejaVu Sans font and twips on the paper, then has MonthCalendar::Display draw a month. It expects the surface's scaleMode() to be left at points afterwards, because Display switches the paper to points before it draws. Its setup uses tk::vbTwips and its assertion uses tk::vbPoints. Those names are going away in favour of tk::Unit::Twips and tk::Unit::Points, and the same renaming reaches the pointer shapes and gray text colour used elsewhere, so the test will no longer compile unless it follows.

The test's meaning stays the same. It still checks that Display leaves the unit at points and that each kind's colour lands in its column over the background picture. Other tests compare scaleMode() as int(tk::Unit::Points), which suggests the Unit values probably still convert to int. Here EXPECT_EQ compares scaleMode() straight against the enumerator, so I need to check that comparison still compiles and prints sensibly on failure.